At present the player cannot switch between the window and full screen while a game runs. The only choice is the window style picked before start-up. Players expect a key such as Alt+Enter to flip between the two modes, keeping the grid fitted and centred. That key should be a config setting, fullscreen_toggle_key, that defaults to alt+enter. It should accept chords like ctrl+shift+f or f11, and "none" should turn it off. A bad value should be warned about rather than fatal.

Config today holds the window style, title and window_scaling, but it has nothing that names a key for switching to full screen. The setting needs a member, fullscreen_toggle_key. reset() sets it to DEFAULT_FULLSCREEN_TOGGLE_KEY. loadConfig() reads it with applyString, writeConfig() logs it next to the window scaling, and getFullscreenToggleKey() exposes it. I am deliberately not checking the value here the way applyChoice checks window_scaling. The set of valid chords is not a small fixed list; it depends on the key names that the display side knows. So the display manager parses the string with parseKeyChord when it opens the window. If that fails, it logs a warning and falls back to an empty KeyChord, which means no key toggles. A one-line comment in loadConfig records why the string is accepted unchecked.

The edge cases fall on the parser. Its tests should pin down these cases: "none" is valid and yields no key, names are case-insensitive, repeated or unknown modifiers are refused, "alt+" and the empty string are refused, and trailing garbage such as "alt+enterprise" is refused. A refused value must leave the chord untouched. A window test should also check that Alt+Enter reaches full screen at the desktop size. The grid should still be fitted and centred there, and the Enter press must not be passed on to the game.